The Drivox_1 extension module in control_zelk imports but does nothing: its module body is empty, so Python code that expects to drive the robot car's controller board over the serial line has nothing to call. The module should expose the board's command vocabulary (family names to type codes, and per-family function names to function codes), give access to the serial and time modules, and provide the serial link, device commands, robot API and demo. Callers need this to build and send the 14-byte command frames the board understands.

Right now the module initializer just discards `m`, so importing Drivox_1 gives an empty namespace. I want the module init to be the single place that puts the public surface together. It sets a doc string, stores `serial` and `time` as module attributes, and publishes the lookup tables `case_dict`, `Chassis_dict`, `Io_dict`, `Motor_dict`, `Sensor_dict` and `Conpound_dict`. Their names and codes are the board's vocabulary: the type code goes in frame byte 2 and the function code in byte 3. I keep the spellings exactly as callers will reference them, including "Conpound". After that it hands off to the part registrars `add_serial_link`, `add_device_commands`, `add_robot_api` and `add_demo`.

The serial code looks up `serial.Serial` through `global("serial")` and does not import it itself, so the other parts need a way to reach module attributes. I store the module once with `zelk::keep_forever`. The handle then outlives interpreter teardown, and I avoid keeping a py::object in a static whose destructor could run after Python is gone. Going through the module attribute also means a test can swap `serial` out on the module. `set_module` has to run before any registrar that might call `global`. The dicts are filled by a small `make_dict` helper from an initializer list, which is simpler than one long run of item assignments.

A test should import the module and check each dict's exact keys and values. It should check that `serial` and `time` resolve to the real modules, and that replacing `Drivox_1.serial` with a fake changes what `MySerial` opens. It should also confirm that a frame built through the API is 14 bytes and carries the expected type and function codes.